The main window never asks the update server whether a newer program version exists. The status stays at its default, so the red new-version link never appears even when an update is available or required. Users need to learn about updates at startup.

Right now m_updateStatus is a plain int that defaults to 3, and nothing ever assigns it. The constructor checks it against the magic values 1 and 2 to decide whether to right-justify the version label and show the new-version link in red. Because no check against the server ever runs, that branch is dead. The magic numbers also hide what each state means.

I plan to add a librarian::ServiceInterface member, built from SharedInfo::ProgramSvnRev so it knows the running revision. The constructor calls CheckForUpdatesOnServer before the label logic, and I compare the result against the named UpdateAvailable and UpdateRequired values. The default becomes ServerNotReached, so an unreachable server leaves the UI as it is now. The member has to be declared after m_saveDialog and before the buttons so the initialiser order matches, and the header needs the ServiceInterface include. The check probably blocks the constructor while the network is slow, and that still needs a look. A test should fake each server result and confirm the link appears only for available and required.